The fill test sources are moving from tests/fill to tests/core/fill. CLI tests and helpers still point at the old location for packagetools.h and the workbooks/row.xlsx fixture. That breaks the build and the fixture copies. They need to point at the new location so the suite compiles and runs again.

This CLI test includes tests/fill/packagetools.h for PackageTools::haveOffice(). It copies QLT_SOURCE_DIR "/tests/fill/workbooks/row.xlsx" into the test home before writing the Towns model. With the fill tests now under tests/core/fill, the include fails to resolve and QFile::copy returns false, so the QVERIFY fails. I am only updating the paths to tests/core/fill. I could add an include path so the short name still resolves, but the code already spells out repo-relative paths. Keeping that convention is clearer and matches how QLT_SOURCE_DIR is used.

The same move affects other files. One test copies both row.xlsx and row.ods in a loop. A benchmark-style prepare() helper copies row.xlsx without checking the result. Because that helper ignores the copy result, a stale path there would probably only show up later as a missing or empty workbook. So I need to grep the whole project for "tests/fill", including CMake, to catch any remaining references. The existing QVERIFY on the test copies, and the compile of the include, are enough to confirm those new paths resolve, but the copy in prepare() has no such check. The LibreOffice skip guard stays as it is.